A region built from a damaged outline can be very costly even though it is only ever used on one canvas or photo. It already gets cut to the largest picture range, but an outline of thousands of edges spanning the whole int range still yields thousands of spans on every row of that range. That means a spike in memory and time for nothing. Callers that know the plane they work on should be able to get a region that holds only that plane's pixels, with the same pixels there as before. The tests should prove both the cost and the exactness against Qt.

Today the PolygonRegion constructor trims rows to kRegionLimits, which spans from -kIk5MaxSide to 2 * kIk5MaxSide, and clamps each span's ends to the same columns. The rows and columns are bounded, but the number of spans per row is not. A comb with many teeth running from INT_MIN to INT_MAX gives one span per tooth on every row in that range. Most of those spans lie far outside the plane the caller actually paints. The caller knows that plane, so the cheapest fix is to let it pass its rectangle into the constructor. Filtering the region afterwards would not help, because the full cost has already been paid while building it.

I plan to add a second constructor that takes a clip rectangle. The existing one delegates to it with kRegionLimits, so its behaviour stays the same. The clip is first cut to the limits through a small helper, and fromRect can share that helper too. If the clip comes out empty, the region is empty. Rows are then bounded by clip.top and clip.bottom, and span ends are clamped to clip.left and clip.right. With that clamping, spans to the left or right of the plane collapse with x0 >= x1 and are skipped. Spans in a row are capped by the clip's width. The clip's edges must keep the half-open convention already used, where left and top are in and right and bottom are out. The promise is that inside the clip the pixels match those of the unclipped region, and outside it there are none.

Callers that use regions on a known canvas, such as the shape layers and the cutout path, probably need to pass the canvas rectangle. The shape code needs a way to find the canvas size, either from the document's image or from the host. The header comment should also explain the clip.

In this test file I'll pull the random-polygon generation and the per-pixel comparison into helpers. Then each random round also builds a region cut to a random rectangle, including empty ones and ones partly off the polygon's range. It compares that region to Qt's odd-even region intersected with a QRegion of the same rectangle, over the -6 to 36 grid. It also checks that a non-empty clipped region's bounding box lies within the clip. Elsewhere, tests should show that a huge comb cut to a small plane stays within a modest peak-memory budget and keeps its teeth in place.